When an attachment's file name is not plain ASCII, the composer copies its raw bytes into the Content-Type `name` and Content-Disposition `filename` parameters. The message headers then carry 8-bit data, even though the subject is already encoded to stay 7-bit. Many readers mangle such headers or reject them. Non-ASCII names should go out in the standard RFC 2231 form, labelled UTF-8 or Latin-1 according to their bytes. This must work whether the attachment is the only part or sits beside a body, and the name must read back unchanged.

Today `EncodeSingleAttachment` takes `FileNamePart(item.FileName())`, passes it through `Quoted`, and writes the result after `name=` on the Content-Type line and after `filename=` on the Content-Disposition line. `Quoted` only wraps and escapes; it does nothing about high bytes. So "résumé.pdf" lands in the header as raw UTF-8, and a Latin-1 "café" lands as a lone 0xE9 byte. The multipart encoder builds its attachment headers in a similar way, and it needs the same fix.

I'll add a small helper, `NameParam(Key, Name)`. For plain ASCII it keeps the current quoted form, so existing output does not move. Otherwise it writes `Key*=charset''` followed by the name, percent-escaped, with alphanumerics and the characters ``!#$&+-.^_`|~`` passing through. The charset is "utf-8" when `IsUtf8` holds and "iso-8859-1" otherwise. I could reuse the RFC 2047 encoded-word code that the subject already goes through, but encoded words are not allowed inside parameters. The parser side is also learning to read the RFC 2231 form, including continuations, which is what Python's email package and Thunderbird emit. Long ASCII names stay quoted on one line; I won't split them into `*0`/`*1` pieces.

Some edge cases need care. A space must become %20 and a ";" must become %3B, or a reader would split the parameter there. A quote or backslash in an ASCII name still goes through `Quoted`. Latin-1 bytes that are not valid UTF-8 must not be labelled utf-8. Both call sites in the encoder have to switch to the helper.

The new test covers two names: UTF-8 "résumé 1.pdf", with its space, and Latin-1 "café;x.pdf", with its semicolon. Each runs with and without a body, so both the single-attachment and the multipart paths are exercised. For each, it checks that every byte of the composed text is 7-bit. It also checks that the exact Content-Type line is present and that the Content-Disposition line two lines further down, after the transfer-encoding line, carries the same escaped `filename*` value. I'm also adding a shape with a non-ASCII name, a 120-character name and a name with quotes and a semicolon. That shape probably sends the message through the round-trip machinery, so the parser should give back the same bytes.